When the desktop session ends, the GUI sitting in the system tray does not unload the way it does when its close box is clicked: its settings are not written and a running job is not told to stop. The command line should also treat kill and a closed terminal like Ctrl-C, putting the file being converted back, each with its own exit status.

The session manager ends a session by sending the application a Quit event, and SIGTERM and SIGHUP are turned into one too. Qt then closes only visible windows. While our form is hidden in the tray, it probably never gets the close that runs its unload path, so Tolvane.ini is not saved and 取消标志 stays clear. I want the Quit to reach the same unload the close box triggers, whether the window is shown or not. I will not count on a close event, because a hidden window never gets one. The test hides the widget and sends QEvent::Quit to the application instance. It then checks that the ini contains a "\r\nX=" entry and that 取消标志 is set, which needs engine/state.h.

For the CLI, SIGTERM and SIGHUP should stop a run exactly as SIGINT does, and only the exit status differs: 143, 129 and 130. The interrupt test loops over the three signals with a fresh Scratch each time, so no leftovers carry over from one run to the next. One catch is that an ignored signal stays ignored across exec, so a harness that ignores, say, SIGHUP would hide the behaviour. The child therefore resets all three signals to SIG_DFL before execv, as if it were started from a terminal.